Each drawing context builds its own line stamps, and throws them away whenever the pen width changes. Code that switches between a few pens, or draws through many contexts of the same size, keeps paying to rebuild the same tables. Built stamps should be reused across contexts on a thread and across pen switches. Stamps must also match the target's row width, not just the pen.

Today CSoftDC owns `CLineStamps m_stamps[2]`. When a long line's pen no longer matches, LongLine calls `Reset`, which clears the index, pool and steps and refills the cap table. The readiness check compares only `PenPixels`, never the stride. So a target whose width changes under the same pen probably keeps offsets built for the old row width. I want to replace `Reset` with construction. A thread-local, most-recently-used list of shared stamps, capped at `kKept` (4), hands out a set matching both pen pixels and stride. Contexts then share one set and swap between recent pens at no cost. `Fits` replaces `Ready`/`PenPixels` and checks the stride too. Thread-local storage avoids locking. Because the stamps are held by `shared_ptr`, a set evicted from the list stays alive while a context still holds it.

The contexts now hold `shared_ptr`s. The inline polyline loop keeps a raw pointer, so it has to reload that pointer after LongLine, which may set the stamps up. The pointer is only dereferenced when the stamp area is non-empty, which needs a set that fits. While I am here, PaintClipped can reuse the pool's precomputed offsets and do its bounds checks as unsigned compares. WideLine should track filled rows only for pens wider than `kMaxWidth`. Tests should check that clipped and unclipped output is unchanged. They should also check that pen switching reuses existing sets and that a change of target width with the same pen paints at the right rows.